The test sources do not follow the project's formatting style. Namespace braces sit on the same line, and some lines run past the column limit, such as the CSV header comparison. The wanted outcome is that the tests match the house style, so the formatter reports nothing and later diffs stay clean.

The CSV writer test opens its anonymous namespace with the brace on the same line as `namespace`. The `headerLine(true)` comparison is also written as a single line that is longer than the column limit the other sources keep to. The main-window and settings tests have the same kind of drift: same-line namespace braces, over-long QCOMPARE and range-for lines, unsorted includes, and an empty `initTestCase` spread over three lines. I'm treating this as formatting only, in the style a formatter would produce. No test logic changes.

For this file, that means two edits. The namespace brace moves to its own line. The `headerLine(true)` comparison breaks after the first argument, and the expected QByteArray is aligned under it. The strings and expected bytes stay exactly as they are, so the tests should pass unchanged. The check is that the formatter reports no further differences on these files.